Operators have no way to look at or manage the outbound queue while the SMTP service runs. They cannot list queued messages, see whether a delivery worker holds one, delete a stuck message, or ask for an immediate retry or flush. The same goes for `orvexctl queue` and the console. They also cannot read the event log with filters, and they cannot reload settings without a full restart, which also compacts the database. The mail log cannot name each stored or queued copy of an accepted message. The store needs to support all of this so the admin tools can be built on it.

Today the store class has no read side for administration. LoadParameters always runs CompactDatabase before it reads aPara. That suits a start, but a running service that wants to re-read its settings should not compact the database under live sessions. I split the read out so that a reload can fill Parameter on its own. I also expose every aPara row, ordered by name, so the service can remember what it loaded and later compare a reload against it. The event log can only be written today. WriteEvent appends and trims, and nothing reads the table back. I add a filtered read: a category bitmask, rows after a given ID (for tailing), a since timestamp in DbDateTime text, failures only, and a limit. The limit means the newest rows, but the result still comes back oldest first. That ordering is the subtle part, and a test should pin it down.

For the queue, ResetSending and PendingOutMsgs are views of aOutMsg besides SweepMsgDir's query, and both serve the delivery workers. I add a full listing, a lookup by identifier, and a list of every row no worker holds. A flush or retry request filters that list by the requested IDs and hands it to the same dispatch path. SweepMsgDir currently runs its own UNION query over aLocalMsg and aOutMsg. I move that into a method that returns all message identifiers, so the orphan sweep and any consistency check share one definition.

Deletion is where a race matters. Checking tSending first and deleting afterwards would let a worker take the row in between. So one DELETE carries the tSending = 0 condition. If no row was affected, a lookup tells a held row from a missing one. Only after the row is gone do I remove the file. A file that is already gone counts as success. Held and missing rows leave both the row and the file untouched.

The per-copy mail log needs a notification carrying the recipient and the new identifier. It is raised from StoreLocalMsg and QueueOutMsg only after the insert succeeds. In StoreLocalMsg that means restructuring the retry loop so an identifier collision continues without firing. Tests should cover the following:

- A held deletion returns kHeld and keeps the file.
- A missing identifier returns kMissing.
- The notification fires exactly once per stored or queued copy.
- A reload never compacts.